Compacting the database ends by putting the compacted copy in place of the live database file. Today the file operations offer only a plain rename, and nothing makes sure the new file's content and the folder entry are flushed to disk. A crash or power loss at that moment could leave the catalogue with a missing or truncated database. I need one operation that moves a file over an existing target in a single step and flushes it durably. It must refuse clearly when the source is not a file or the target is a folder.

The platform file helpers already have renameFile, which goes through QFile::rename. That isn't enough for compaction. QFile::rename refuses to overwrite an existing target, so the live database would have to be deleted first. That leaves a window with no database at all, and the rename does nothing about durability. I'm adding a replaceFile(from, to) that calls std::rename directly, because POSIX rename(2) replaces the target atomically.

Atomic replacement alone does not survive a power cut. So before the rename I fsync the source file, opened O_RDWR, so its data is on disk before any name points at it. After the rename I fsync the target's containing folder, opened O_RDONLY | O_DIRECTORY, so the new directory entry is on disk too. A small syncToDisk helper does both. It captures errno before close, since close may clobber it, and reports failures through the existing fail() with the strerror text. Both opens use O_CLOEXEC.

The edge cases are handled up front with QFileInfo. If the source is missing or is not a regular file, the call throws with "it is not a file". If the target is a folder, it throws with "it is a folder", so rename never sees a directory destination. The test should show four things. A replace over an existing file leaves only the target, holding the new content. A replace to a new name works too. A missing source throws. A folder in the way throws and leaves the source untouched.